Drop reports for the OSC input queue are rate-limited to at most one a second. When the engine clock jumps backwards, for example after a "goto", new drop counts can stay silent for a long stretch. A backwards jump should trigger an immediate report instead of suppressing it.

Right now report_drops returns early when the counts are unchanged. Otherwise, unless this is the final report, it stays silent if something was already reported and now - g_last_drop_report is under 1000. engine_time() can move backwards, and the task ties that to "goto". When it does, the difference goes negative, which still counts as "less than 1000". So the report is held back until the clock climbs past the old timestamp plus a second, which could be a long time.

I'll compute the elapsed time once, name it since, and suppress only when since is in the range 0 to under 1000. A negative value means the clock went backwards, so the report goes out and g_last_drop_report is reset to the new now. That restarts normal pacing from there. Clamping the stored timestamp would also work, but treating the negative case as "report now" is simpler and matches the comment. A test should set engine time past a report, jump it back, add drops, and expect a message immediately. It should also check that a second report within 1000 of that one is still suppressed.